A row store that sorts on its own thread sends a "wait" command, but a dialog that owns a list has no easy way to answer it. It cannot show the wait cursor in a balanced way, and it cannot get the store's notifications back onto the interface thread. Today every owner has to wire this up by hand. The list control should offer both pieces, so the cursor and the row refresh behave correctly during and after a background sort.

The store runs its comparisons on its own thread and delivers "wait" through an interface poster when one is set, but the control offers no poster. Qt's override cursor is a stack. If an owner calls setOverrideCursor and restoreOverrideCursor directly and the two calls get out of balance, or the control is destroyed mid-sort, the wait cursor is left stuck. So I'll add ShowWait on DCControl with a counter, waits_. An off call with a zero count does nothing. The destructor, after DestroyHost, unwinds any waits still outstanding.

For the poster, I'll queue the work onto the context object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll guard it with a QPointer, checked both when posting and when running, so work for a dead list is dropped and doesn't crash. While I'm here, ForgetWindows should also clear titles_ and hints_ along with the widths. The test should sort many rows in the background, see "wait" twice, check that the wait cursor showed, and check that the rows come out ordered.